A client that sets a position is told the station's limits, even when they are only the defaults, but at the default limits a request such as azimuth 361 is still sent to the rotor. Client requests should be refused with the usual "Outside the azimuth/elevation limits" reason. Tracking at the default limits should still be left to the rotor type.

Today decideMove checks the azimuth range only when settings.azLimited is set, and the elevation range only when settings.elLimited is set. With default settings neither flag is on, so a ClientSet move past azMin..azMax or elMin..elMax skips the limits rule. That breaks what the client was told. I could turn the flags on by default, but that would also hold tracking targets to the default range, and those are meant to be judged by the rotor type as before. So I compute local azLimited and elLimited that are true when the setting is on or when request.origin is Origin::ClientSet, and use them in the two range checks. The park branch still comes first and is unchanged.

In the origin table test I add two rows with empty settings. A ClientSet at azimuth 361 must be refused with "Outside the azimuth". A Tracking move at elevation -0.4 must be sent with no reason, because the type decides it.